When `zulctl validate` runs with no arguments and the declaration tables cannot be read, for example because one is missing, it says "Nenhuma ZIV pendente de validação." and succeeds. A broken database then looks the same as one with nothing to validate. It should report the read failure and exit with an error.

Right now, with no arguments, runValidate collects keys from zul::validationCandidates(db). If that list is empty it prints the "nothing pending" message and goes on as a success. The candidate function probably swallows query errors and hands back an empty list, so a dropped or unreadable table cannot be told apart from an empty one. I could change validationCandidates to report errors, but that touches its signature and every caller. A smaller fix is to run a cheap probe only when the list is empty: SELECT 1 across Ziv, Contribuinte and TipoZiv with LIMIT 1. If it fails, I print the kName prefix plus lastError().text() to io.err and return Failure. If it succeeds, the empty result is real and the old message stays. The table list has to match what the candidate query actually reads, and I still need to check that.

A test should drop TipoZiv and run validate with no arguments. It should expect status 3 (presumably Failure), empty stdout, and stderr starting with "zulctl validate: ".